The reader tests load pictures through two separate helper headers that do nearly the same thing with different result shapes. One returns whether loading raised, a `message` and an `incomplete` flag. The other goes through the registry and returns `ok`, `error`, width and RGB. On top of that, each reader's test file keeps its own copy of the corpus-folder listing, and ImageMagick's 16-bit reference has its own special-purpose helper. Writing a test for a new reader means picking between overlapping helpers and copying boilerplate. I want one shared loading vocabulary for all reader tests, with the same assertions and failure messages as today.

This PNM test file loads into a `TPPMGraphic` with `test::LoadBytes` from `readers/picture_checks.h`. It reads `outcome.raised` and `outcome.message`. It sweeps truncations with `test::TruncationSweep` and builds its own list of corpus files with a local `CorpusFiles()`. That function walks the "pnm" folder under `test::CorpusDir()`, skips `.tsv` files and sorts the rest. For samples above 255 it asks `test::MagickRgbHighBytes` for a reference. The PSD tests use a different header, `readers/registry_load.h`, whose `test::Loaded` result carries `ok`, `error`, `width` and `rgb`. The Targa tests have yet another `CorpusFiles` that filters by folder and extensions. The same ideas have three spellings.

I'm folding both loading paths into one header, `readers/picture_load.h`, with one outcome type. The error text is always called `error`, so the PNM, PCX and Targa assertions read `outcome.error` where they used `outcome.message`. Loading straight into a graphic becomes `test::LoadInto`. PCX and Targa check incompleteness through `Incomplete()` instead of a bool field. The PSD tests move to `test::LoadPicture`, which returns the same outcome type, with `ok()` and the pixels under `image`. I considered keeping both headers and only renaming fields. That would still leave two entry points that almost overlap, and a new reader's tests would have to choose between them again. One type with a direct load and a registry load is less to learn.

The corpus listing moves into the shared support as `test::CorpusFiles("pnm")`, so the local copy here goes away. The old truncation test guarded its use with `fs::is_directory` on the pnm folder. I'm dropping that guard, so the shared function has to return an empty list when the folder is missing. I need to confirm that it does before relying on it, or a machine without the corpus would fail instead of simply testing the hand-made fixtures. The Pillow/ImageMagick comparison keeps its `PINCHPIC_REQUIRE_CORPUS` and `PINCHPIC_REQUIRE_PIL` guards, so nothing changes there.

The dedicated high-byte ImageMagick helper becomes a general `test::MagickRgb` call. It takes the file with "[0]" appended, an empty second argument, and `MagickSamples::HighByte`. The "[0]" selects the first frame explicitly. I have to make sure this gives exactly what the old helper gave, including how it reduces 16-bit samples to their high byte. Otherwise 16-bit PNM files would start disagreeing for reasons unrelated to the reader. The comment explaining why Pillow isn't trusted at 16 bits stays as it is.

The truncation sweep is renamed `test::ReaderSweep`. It keeps the same factory lambda, bytes and name. `courB08.pbm`, which holds PNG data under a PBM name, is still excluded from the sweep. In the corpus test it is still expected to raise "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format.", now read from `error`. The other expectations keep their wording: the bad-file messages, the fixture pixel checks and the Netpbm variant references.

The renamed helpers must reach the PCX, Targa and PSD tests in the same pass, and the old headers must have no remaining users. Any other reader tests that include them still need checking. No test assertion should get weaker. The existing cases already pin the behaviour: exact error strings, "the file ends early" as the incomplete reason, and pixel equality against fixtures, Pillow and ImageMagick. If they all pass unchanged against the shared helpers, the merge has kept what each old helper reported.